The batch tool's pictures (--png and --frames) always show the plain robot view. The teaching overlay, which the interactive window toggles with 'v' and which shows the contact frame, the forces, the hand spring and robot b's reach, cannot be turned on from the batch tool. So anyone who wants annotated figures for teaching material or a report has to take screenshots by hand. The batch tool should accept an --overlay option that draws the pictures with that overlay. It should be listed in the usage text, and it should be rejected with a clear message when no pictures are asked for.

Right now the batch options cover picture output through --png, --frame, --frames and --zoom, and parseBatchOptions fills a BatchOptions struct from them. The overlay drawing exists for the window's 'v' key, but nothing on the batch side can request it. What's missing is a switch, a field to carry it, and the rendering path honouring that field.

I'll model it on --zoom. That option is recognised by isOption, parsed in the main loop, and afterwards checked against o.pictures(), giving "--zoom goes with --png or --frames" when it has nothing to apply to. --overlay takes no value, so parsing only sets o.overlay = true. I still add it to isOption's table. That table probably tells a following value apart from an option, for example when --set or --frames takes the next token. Leaving it out could make "--frames --overlay" read as a folder named "--overlay". I'll confirm that this is in fact how isOption is used. I'll also add the same kind of consistency check: "--overlay goes with --png or --frames". A silently ignored flag would leave the user wondering why nothing changed.

Beyond this file, BatchOptions needs an overlay member that defaults to false. The code that renders the PNGs has to pass the flag to whatever draws the window's overlay. I still need to check how the window triggers it, and whether the offscreen renderer can draw it at the batch size and zoom. Sweeps and compare runs that produce pictures should probably pass the flag through too. I'll look at whether pictures are written per task there. The usage text gets the option in the synopsis line and a short explanation next to --zoom.

Tests should cover four things. --overlay with --png parses, and o.overlay is set. --overlay alone fails with the exact error text. "--frames --overlay" is rejected as a missing folder name rather than accepted as a folder. Finally, a rendered frame with the overlay differs from the same frame without it, while plain --png output is unchanged.